Models whose composed location space is larger than a 32-bit integer can count cannot be checked today. Each composed location's index is an int32_t, and the composition keeps per-index arrays that are sized up front, so checking needs a limit passed in when composing. Large products of process locations either overflow the index or need too much memory. Composed locations should have 64-bit indices and be composed only when the search reaches them, with no up-front sizing or limit. The state explorer used in testing has to follow so that it keeps agreeing with the checker on these models.

Right now `SemanticsExplorer::Successors` turns `state.locationIndex` into a `size_t` and uses it to index `composition_.composedFlags` and `composition_.transitionLists` directly. When the flag is 0 it composes the location and sets the flag itself. It gets a successor's location vector back through `composition_.LocationVector(transition.post)`. `Key` packs the index into one int32 word, and `ExploreModelFile` calls `Compose({})`. All of this assumes a dense, preallocated, 32-bit index space, and that assumption is what I am removing. With `locationIndex` widened to 64 bits, I go through the composition's own queries, `IsComposed` and `Transitions`, and I no longer touch its arrays or set its flags. I take the post location vector from `transition.postLocations`, so I no longer rely on decoding an index.

`Key` has to carry both halves of the index. If it kept only the low word, two states whose indices differ only above bit 31 would collapse into one explored state. `Step` currently holds a raw pointer into the composition's transition list. Once transitions sit in storage that grows as more locations get composed on demand, that pointer can probably dangle by the time a caller looks at it, maybe after a later `Successors` call has composed something else. So `Step` holds a `std::optional<CComposedTransition>` copy instead. Tick steps get `std::nullopt` in place of `nullptr`, and the tick path itself does not change. A copy costs a little per step, but this is test code, and holding a value is simpler than reasoning about how long a pointer stays valid.

The same change has to reach the rest of the code. The checker's current index and `WaitingLists` need 64-bit indices, and the index-count constructor argument goes away. The sequence runner prints `sizeof(CComposition)` on every run, so it is worth pinning that size there. Tests should cover three things: two states whose indices differ only in the high word get different keys; the explorer still matches the checker's verdicts; and a step's transition stays usable after further locations have been composed.